Activation progress messages such as "LPM server not running (%d)" and "Not connected to video server (%d)" are plain English literals. Whatever collects strings for translation misses them, so they never reach translators and stay English in localized builds. They should be picked up for translation like the other user-facing strings.

ActivationProgress builds a vector of ActivationProgressMessage entries. Each one pairs a severity, emtError or emtWarning, with text that comes from counted() applied to a bare literal. There are three such strings: the LPM-server error and the video-server and recording-server warnings. Nothing marks these literals as translatable, so the string extraction probably skips them. The same kind of gap is being closed across the codebase: menu captions, statistics labels and system type names are all getting wrapped in TranslateLater.

I'll wrap each literal in TranslateLater inside the counted() call. That keeps the text a const char* with the "%d" placeholder intact, so counted() and its formatting behave as before. I'm not calling Translate here, because translation probably happens where the message is shown, as in the menus that call Translate(caption). I still need to check how counted() and the display path treat the text. Translators must keep "%d" in their translations. A test should check that the message kinds and the English text, with the count filled in, are unchanged.